The app object owns a grab-bag of script state: textures, images, scenes, a script host holding demo time and end time, and an SDL window type. Reloading a script into a clean show is impossible, and a script that fails halfway leaves the running state half-changed. I want the show to be its own unit that can be loaded fresh, and replaced only when the script actually ran.

Right now DemoApp holds a concrete SdlWindow, a TextureRegistry, image and scene lists and a ScriptHost by value. The host carries demoTime, endTime and the clock, and renderFrame always clears the back buffer and then renders script.layers. Everything the script builds lands directly in the live app. That means a failed run cannot be rolled back and there is no way to start over from nothing. I will build a fresh Show and a ScriptHost whose ScriptContext points at that show, the device and the image decoder, then run the file. If runFile returns 2, the file did not open, so I keep the old show untouched. Otherwise I swap in the new show and host, apply its renderStates to the device, and set demoTime from show->startTime. A thrown script-function failure leaves the current show as it was, because the fresh objects simply die.

The order of destruction matters here. The script's context refers to the show, so the old host must be reset before the old show is replaced. The destructor also has to drop the script first.

The window comes from openWindow, and attachDevice opens the image decoder lazily. That way tests that never create a window still get an image decoder. renderFrame has to cope with having no show yet: it clears the back buffer when there is none and composes the frame when there is.

The player code has to change with this. It must read music, endTime and the layers from app.show, and the clock and demoTime now live on the app itself. The tests should pin down a few things:
- A missing file returns 2 and leaves the show alone.
- A Lua error still replaces the show, with its startTime applied.
- A thrown failure keeps the previous show.